HEIF and AVIF pictures (.heic, .heif, .hif, .avif) open only when Windows itself can decode them. Those formats go through the system's codecs, so on machines without the HEIF or AVIF extensions the viewer cannot show these files at all. The same file then opens on one machine and fails on another. HEIF and AVIF should open the same way on every supported Windows, whether or not the system extensions are installed. When a file cannot be shown, the error should say clearly whether the file is damaged or simply uses a variant this build does not support.

Today the reader table sends both the F::Heif and F::Avif entries to OpenBySystem, which hands decoding to the system codecs. Detection is already ours: the magic-byte checks call IsoBrandFormat on the ftyp brand, and the extension and MIME lists are complete. Only the decoding depends on what Windows has installed. The fix I want is to point both entries at a reader backed by libheif, a THeifImage, opened through a small OpenHeif function that follows the shape of OpenBySystem. libheif reads the container's boxes when the file is opened, and the pixels are decoded later, so the progress event isn't needed at open time.

I could keep OpenBySystem and fall back to libheif only when the system codec is missing. I'd rather not, because that leaves two decoders with different quirks and different error behaviour for the same file, depending on the machine. One library everywhere gives consistent results. Error mapping lives in the HeifEdge helpers. An allocation failure or std::bad_alloc becomes EOutOfMemory. heif_error_Unsupported_feature and heif_error_Unsupported_filetype become the "unsupported variant" message, because a sound file coded in a way this build lacks (JPEG or uncompressed items, for example) is not damaged. Everything else, including exceptions thrown from inside the libraries, becomes the damaged-picture message.

Tests should cover that valid HEIC and AVIF files open through this path. They should also check that truncated or byte-altered copies report damage rather than crash. ChangedCopy gets a default `keep` of SIZE_MAX so a test can flip a single byte without truncating. I also need to look at the test includes, since ChangedCopy.h is now included twice there.